Every picture-composing method creates its canvas with its own copy of the same error handling, and `Scale_Picture` even spells out its own out-of-memory message and failure flags. I want one shared behaviour for a canvas that cannot be created, so the methods cannot drift apart.

Four methods each wrap `platform::Picture::New` and `CheckedInt32` in the same try/catch. `Scale_Picture` and `Scale_FixedPicture` report `PictureTooLargeException` on their job log and return. The border and browser composers rethrow it so the method reports it. For any other `RuntimeException`, three call `ReportNoCanvas`, but `Scale_Picture` shows its own literal text, sets `Job_Ok` false and assigns `ComposeFailed` directly instead of calling `MarkComposeFailed`. That copy can fall out of step with `kNotEnoughMemory` and whatever `MarkComposeFailed` does. I am not checking whether the two messages differ today.

I'll put the logic in methodreport as `NewCanvas`, taking the sizes as long long so the 32-bit check happens inside. A plain overload rethrows the too-large exception for the composers that report it higher up. An overload taking `JobLog&` catches it, records it through `ReportPictureTooLarge` and returns null. Every caller then just checks for null. The too-large catch must stay ahead of the `RuntimeException` one, since it is probably a subclass. Tests should pin three cases: a too-large size through the log overload writes the record and shows no message box, a memory failure shows the shared message with `Job_Ok` false and compose marked failed, and a sum beyond the 32-bit range gives null.